When a ZySQL script changes a table the usual SQLite way, it creates a new table, copies the rows, drops the old one and renames the new one. Objects created without a schema name should land in the database file, and the rebuilt table should keep every row and index. Plain names and "Zy."-qualified names must mean the same database, as they do on the other engine.

Everything in this code already addresses the database file as schema "Zy". A statement with no schema name goes to SQLite's "main" schema, so "main" has to be that file as well. SQLite cannot rename a schema through SQL. It can do so through sqlite3_db_config with SQLITE_DBCONFIG_MAINDBNAME, using the raw handle that handleOf already gives me. I will add a small helper next to sqlitePrepare and sqliteAutocommit that does this and throws DbError with lastError(h) if it fails. How the open path reaches it, by opening the file as main and calling the helper instead of whatever it does now, still needs a look.

The catch is that SQLite keeps the pointer and does not copy the string, so the name must live as long as the connection. I will keep every name in a static std::set<std::string> guarded by a mutex. The set only grows, but in practice it holds just "Zy", and a set element's c_str() stays valid. A test should run the rebuild script and check three things: the rows survive, no new_tblJahre is left behind, and the index appears in Zy.sqlite_master.